When a LAN run writes its results into the grid, the window gets slow, and it is worst under Wine. Each cell change forces a new layout, and each new layout sets both scroll bars again even when their range, page and position are unchanged. Under Wine, every one of those calls redraws the bar, and that redraw costs more than the rest of the layout work. A grid whose cells change often but whose size stays put should not pay for redrawing its scroll bars. What the bars show and how they scroll must not change.

Today UpdateScrollBars shows or hides each bar based on VScrollVisible and HScrollVisible. For each visible bar it fills one SCROLLINFO with range, page and position and calls SetScrollInfo with redraw on. The range runs from 0 to the number of scrollable rows (or columns) minus one, clamped at 0. The page is the count minus MaxTopRow (or MaxLeftCol), clamped at 1. The position is TopRow minus FixedRows, or LeftCol minus FixedCols. Nothing checks whether the values changed, so every layout pays for a redraw. During a LAN run the results column gets text again and again while rows and columns stay the same, so almost every one of those redraws is wasted.

My fix is to read the bar's current state with GetScrollInfo, using the same mask, and to skip SetScrollInfo when nMin, nMax, nPage and nPos all match what I am about to set. Both bars would otherwise repeat the same fill, compare and set code, so I move it into one helper, SetBar(bar, max, page, pos), that does the clamping and the comparison. UpdateScrollBars then only works out the three numbers per bar. nMin stays 0 from zero-initialising the struct.

I could instead cache the last values in GridWindow members. But ShowScrollBar, or Windows itself, can change or reset a bar's state behind such a cache, so it could go stale. Asking the bar directly avoids that for the cost of one cheap query. If GetScrollInfo fails, the code just sets the bar as before. ShowScrollBar is still called every time; whether that also redraws when nothing changes probably deserves a look later.

Some edge cases need care. The clamped values have to be the ones compared, or a max of -1 would never match a stored 0. nPage is a UINT in both structs, so the comparison is like with like. A test should check that a layout with unchanged sizes makes no SetScrollInfo call, and that adding rows or scrolling still moves the range and position. The other half of the speed-up is in the run code: it lists the folder once per pass and fits the status only when a result changed.